The command-line converter can only apply one of its six fixed transformations, picked by INDEX. It cannot convert a column file between named coordinate systems or EPSG codes using the official operations. Users want `--from A --to B` to convert between such systems. They also want to choose between the official method and the table's rows, compare the two, and get a report of which operations were used. They want a way to list the known systems and the candidate operations between two of them.

The parsed command line today holds an action (Convert, List, Help, Version), a transformation index from 0 to 5, the input and output names, threads, quiet, the column options and the optional decimals. A conversion is always tied to INDEX, so nothing can carry a pair of named systems or a choice of method. This header declares the command-line structure, so it needs new actions for printing systems and operations. It also needs optional From and To strings, a Method of TSystemsMethod defaulting to Official, and Compare and Report flags. That type comes from the official-run header, so I include it here rather than define a second copy of the enum.

I keep From and To as optionals instead of folding them into Index. Operations reuses the same two fields for its A and B operands, and "both or neither" must be checkable. The Index comment should say it applies only without From and To. The ParseCommandLine comment should state the new rules. --from and --to go together, take INPUT OUTPUT, and imply column mode. --method, --compare and --report need both. --operations stands first with its two systems.

The parser's option table needs entries for these options, a method setter that refuses anything but "official" or "table", and operand counts for --operations. The help text needs updating too. Tests should pin down several cases: "--dms=2 2 out" reads 2 as INPUT, "--method Table" is refused, and the missing or extra arguments and the "needs" pairings fail. --systems must also stand alone.